Settings texts such as an external program's name or the update server path are stored in Windows-1252 files. When a user types a character those files cannot hold, it silently turns into "?" after the next start. Instead, such a character should be refused as it is typed, with a German message naming the field, while the rest of the typing goes through.

The German string table in RegisterCommonFilesStrings already holds messages about serial numbers with characters the database cannot store. Nothing there covers settings texts that end up in the Windows-1252 settings files. The refusal itself goes into the settings page and its dialogs. The update settings dialog builds its own German and English texts inline for its Serverpfad field. The grid of external programs probably looks its message up by ID, so I add entry 60040 to the table. I could reuse the serial-number messages, but they speak of the database and of length, which would mislead here. The text takes the field's name as %1 and says that only the character just entered is rejected.

The test should type a character outside Windows-1252, such as ł, into a program cell. It should expect exactly one box whose text uses the column header as %1, and check that the cell keeps the remaining text. Ä and € must pass without a box. The wording has to match the string in the update dialog, apart from the quotation marks, which differ.